When an offline render is prepared right after a project state is restored, the capture stored in that state gets built twice. It is built once for the sample rate in use before, and then again at the render's rate. That is wasted work and delays the start of the render. The offline prepare should read the restored capture and build it once, at the render's rate. A damaged capture must still be caught on this path: the rest of the state restores, the modeled amp plays, and the status explains why.

Today `SuvelProcessor::prepareToPlay` calls `sound->finishCapture()` when the processor is non-realtime, and then calls `audioPath.prepare`. `finishCapture` forwards to `audioPath.finishCapture()`. After a restore, that probably completes the build already pending for the previous rate. The following prepare then builds the capture again for the render's rate. The first build is thrown away, so the capture is built twice for one render.

What the offline render actually needs up front is the capture read, so that it plays from the first sample. It does not need the capture built. I'd give `Sound` a `readCapture` that does only that. It takes the current choice and returns early if the capture is already read or if nothing is unread. Otherwise it calls `unread->read (problem)` and reports the outcome through `captureBuildEnded`: an empty problem on success, the read's problem on failure. Building is then left to `audioPath.prepare`, which runs at the render's rate. I could have kept `finishCapture` and tried to cancel or skip its build afterwards, but that would still start a build at the wrong rate. Reading alone avoids that build entirely. I still need to check that ending the build through `captureBuildEnded` drops the pending build for the old rate rather than letting it complete later.

The important edge case is damaged bytes. Before, the corruption showed up during the build that `finishCapture` forced. Now it has to show up during the read inside the prepare. A null result has to leave `capture` and `unread` both null and `playCapture` false. The status must read "Corrupt capture in the project state; the modeled amp plays", and the rest of the state, such as `ampGain`, must still restore. The comment on `prepareToPlay` also needs to say the capture is read first and built once, at the render's rate.

For tests, one new case in the preparing-capture suite should count builder starts through the build-started callback. It should restore a state, switch to non-realtime, prepare at 44100, and expect zero builder builds, no capture still preparing, and a player whose added latency matches resampling from 48000 to 44100. The existing damaged-capture test should run over two ways of finishing: the plain `finishCapture` build and an offline prepare. Each way sets `ampGain` to 9 before restoring and makes the same assertions under a `SCOPED_TRACE`. Holding the two ways as callables means adding `<functional>`.